Across the widget tests, every wait for a window to appear or become active is spelled out by hand. Each one calls QTest::qWaitForWindowExposed or qWaitForWindowActive with HangGuardMs and streams its own copy of a "still not shown/active after N s" message. The copies are noisy and can drift apart. Each test should state this wait in one short call, with the timeout and failure message kept in one shared place.

Today each test that shows a window follows show() with ASSERT_TRUE(QTest::qWaitForWindowExposed(w, HangGuardMs)) and a message built from HangGuardMs / 1000. A few tests call activateWindow() and use qWaitForWindowActive with a matching "not active" message. This file does it twice, in BarIsCentredOnePixelAboveTheBottom and LinkClickArrivesWithTheBarAsSender. The same pattern repeats in the other panel, dialog, message-box and UI tests. The only reason these tests include HangGuard.h is this wait.

I'll put two helpers, WindowShown and WindowActive, in a shared header, WindowWaits.h. Each waits up to HangGuardMs. ASSERT_TRUE prints a custom failure message only if it is streamed at the call site or carried by an AssertionResult, so each helper should probably return a testing::AssertionResult that carries the failure text. That keeps the text as it is now. A plain bool would lose it, and a macro would be harder to read.

In this file I swap the include and replace both waits with WindowShown. Every other test file that uses the old pattern needs the same edit. The tests themselves should behave as before, including the failure text when a window never shows.